Two things about the SNTP time sync are wrong. First, it sets the PC clock to a local time worked out from the PC's current UTC bias. Around a daylight-saving change that bias can already be out of date, so the clock ends up an hour off, and an autumn hour that occurs twice is ambiguous. The clock should be set from the server's UTC instant, and the server time shown to the user should follow the zone's real rules. Second, a reply that answers our request but is unusable, such as stratum 0, leap indicator 3 or a zero transmit time, should fail the sync at once instead of waiting out the timeout.

Today the fake clock records what it was set to as a list of LocalDateTime. The first test expects a noon-UTC server reply on a PC with bias -180 to become 15:00:00.750 local. So the client turns the server's UTC into local time using the bias the PC reports before the clock is set. When that bias is stale, the local time it writes is wrong by the size of the daylight-saving jump. The autumn 02:30 that happens twice in CET/CEST shows it well: 00:30 UTC and 01:30 UTC both read 02:30, and a bias of -120 taken before the change gives the wrong answer for the second one. The fix I want is that the clock is only ever handed a UTC instant in Unix milliseconds. The operating system then decides what local time that is.

That means the fake clock and probably the SystemClock interface change so that a set is a single std::int64_t of UTC milliseconds. Every expectation on clock.sets then compares against a UTC instant. I'll add a small local helper, utc, that wraps epochMsOf, so cases can still be written as readable dates. The era test keeps its expected dates and wraps them the same way. serverLocalTime should also stop relying on a captured bias and use the process time zone for the result's serverUtcMs. The query test pins the zone with "MSK-3" through a new test::ZoneGuard so that it still expects 15:00:00.750. With no guard it would depend on whatever zone the machine running the tests happens to have.

For daylight saving I'll add one test under "CET-1CEST,M3.5.0,M10.5.0/3" with four cases: both autumn 02:30s and the spring instants on either side of the jump. Each case sets the PC bias to the value it has before the change and puts the PC clock at the matching local reading. It then checks two things: the clock receives exactly the server's UTC, and serverLocalTime shows the right local wall time. In the spring case the 01:30 UTC instant must show 03:30, not a local time that does not exist.

The second problem is how unusable replies are handled. Right now a reply with stratum 0 or leap indicator 3 is treated like junk and the client keeps waiting. The old test therefore had to shorten the timeout to 300 ms just to reach a failure. A reply whose originate matches our request is the server's real answer, though, and if it is unusable, waiting longer gains nothing. It should end the exchange with SntpFailure::Unusable. Replies that answer some other request still get ignored.

To test this without timing I keep the fake tick still and the timeout at kSntpTimeoutMs. The only way the exchange can end is then a failure on the first matching reply. Each case first sends a reply with a broken originate, built by a strangersReply helper that flips one originate byte, and that one must be ignored. The bad answer follows. The cases are stratum 0, leap indicator 3 and transmit time 0. The junk test switches its hand-made mismatched reply to the same helper, and so does its stratum-0 reply, which is now a stranger, because a matching one would end the sync before the good reply arrives.

The timeout test used leap-indicator-3 replies as filler that got ignored. Those now fail at once, so its filler must be stranger replies too, or it would report Unusable instead of TimedOut. Where the test includes "support/FakeSystemClock.h" also moves down among the other includes so the list stays sorted.